The admin helper script passes raw output from the tools it runs (the copy step, codesign, the package installer) straight to its own output. Package file names can hold anything, including a line that reads like one of the script's messages. Only the script's own lines should reach the app.

Today `copy()` checks the tool's captured output for a full disk, then echoes that text to stderr before calling `fail`. That is how the bundle's codesign complaint about the work-folder copy ends up in the output. The installer runs with its output passed straight through, and status 28 is handed on on the assumption that the installer has already named the full folder. Either path lets package-chosen text reach the reader as if the script wrote it. I drop the echo in `copy()`. I also capture the installer's combined output instead of letting it through.

On status 28 I still need the folder. So I take the first match of ": the disk is full at …" with `grep -m 1 -o` and reprint it behind the script's own "Tarnhub" prefix. If nothing matches, I fall back to `$TARGET`. Every other failure status ends in the usual `fail` message. The bundle-removal test no longer expects the codesign line, only the "isn't signed by Tarnaudio" message. A test should also cover the installer's disk-full case and its fallback.